The test "names an archive cannot hold are refused, saying why" only passes on a case-sensitive file system with long paths. On Windows, or on a case-insensitive macOS volume, writing "proto/a.pro" and then "proto/A.PRO" leaves a single file, so the expected refusal for the clashing name never appears. The deep 266-character folder path also cannot be created under Windows' 260-character path limit. The test should pass on every platform we build for and still check each refusal wherever the file system allows that case.

Right now the test writes two files whose names differ only in case, plus one file under a folder path of 266 characters. It then requires exactly two refusals in a fixed order and checks that the single kept file is "proto/A.PRO". That matches Linux. On a case-insensitive file system the second write lands on the same file, so nothing is refused for case and the stored name may not be the one the test expects. On Windows the deep path hits the 260-character limit before ListFolderPack is ever reached.

I don't want to drop either check, so I'll make the expectations follow the environment. To see whether the two names really are two files, I call fs::equivalent on them after writing both, which is more accurate than branching on the platform. The deep path goes behind #ifndef _WIN32, both where it is created and where its refusal is expected, because the file can't be made there at all. I build the list of expected refusals from these conditions and compare with starts_with, which the deep-path check already did. The size REQUIRE uses the list's length.

For the kept file, a case-insensitive volume may report either spelling, so I lowercase it with std::tolower (this needs <cctype>) and compare against "proto/a.pro". I check the exact "proto/A.PRO" only when both names exist. The test still pins down that ".git", ".hidden" and the archive being replaced are left out, since files.size() must still be 1.